Copying or moving a SmallVector of trivially copyable elements that still fit in its inline buffer costs more than it should. Today each element is copied or moved one at a time through the generic uninitialized-copy path, which often turns into a library call. These small lists are copied and moved a lot, so for plain data stored inline these operations should be close to free.

At present copy_from reserves other.size_ and then runs std::uninitialized_copy_n over the live elements. take, when the source is inline, runs std::uninitialized_move_n into inline_data() and then destroys the source elements with std::destroy_n. Both loops have a length only known at run time. The inline buffer, though, has a fixed size. So for a trivially copyable T, a std::memcpy of all of storage_.inline_bytes has a constant size, and the compiler can expand it into a few moves with no call. Copying the unused tail bytes too is harmless for plain data. I gate this on std::is_trivially_copyable_v<T>. In copy_from I also require both this and other to be inline, because a heap-backed destination or source must keep the reserve and element-wise path. take already requires the destination to be empty and inline, so only the source needs checking. There I can use if constexpr, and skip destroy_n, since trivial types need no destruction. size_ is still set afterwards in copy_from, and <cstring> has to be included. Tests should cover copy and move of inline and heap lists of trivial and non-trivial T, including copying an inline source into a destination that has already spilled to the heap.